The debugger link between the IDE and the script runner uses named shared objects: a record and two semaphores, named from the debug id. Today the runner opens whatever objects already exist under those names, whoever owns them and whoever may write them. Another local user can create them first and so reach into the run. The runner should use only objects that belong to the current user and that nobody else may write. For any other object it should leave it untouched, say which object was refused, and run the script without the debugger rather than failing.

Today `openSemaphore` is a bare `sem_open(name, 0)` that returns null on failure. `openRecord` does `shm_open(O_RDWR)`, refuses an object only when it is too small for `CMyDebugInfor`, and maps it. `initialize` opens both semaphores and does not mind when they are missing. It then requires the record and the text channel. On any failure it closes the link, switches `fDebugType` to `MatchDebugOff` and reports `kMappingFailure`. Nothing in that path looks at who owns the objects or at their mode bits. A same-named object made by someone else is used exactly like one the IDE made.

For the record the fix is direct. `fstat` on the shm descriptor gives owner and mode, which I pass to `scriv::IsPrivateLinkObject` with `geteuid()`. I also add `O_NOFOLLOW` to the open. Semaphores are harder because `sem_open` yields no descriptor to stat. Instead I open the backing file at `scriv::SemaphoreFilePath(name)` with `O_NOFOLLOW | O_CLOEXEC` and fstat it, requiring a regular, private file. While it is still open I call `sem_open`, then `stat` the path again and compare device and inode with the checked file. Holding the descriptor keeps the inode alive, so if the path still names it afterwards, no other user can have swapped in a different file in between. If the identities differ I close the semaphore and treat it as foreign.

Callers now need three outcomes, not a bool: opened, missing, or foreign. A missing semaphore must keep today's meaning, a run without pauses. A foreign one must end the link. An `open` failure of ENOENT is missing, and any other error counts as foreign, which includes ELOOP from a symlink under `O_NOFOLLOW`. A `sem_open` failure after a good check counts as missing. For the record, a short object or a failed mmap stays missing, and only an ownership or mode problem is foreign. In `initialize` a small lambda notes the first foreign name. The link succeeds only if the record and the text channel opened and nothing was foreign, because a run that ignored a foreign semaphore should not carry on half-linked. The report message is built inside the lock: `kMappingFailure`, or a new message naming the refused object. `report` is still called after the lock is released.

The runner side needs the same rule. `prepareRecord` creates the record exclusively with 0600, or opens an existing one. An existing one must now pass the same ownership check, opened with `O_NOFOLLOW`. When it fails, `prepareRecord` returns false and writes nothing, in particular leaving `peerProcessId` as it was. The runner prints a stderr note and returns true from its setup without opening the link. The script then runs without the debugger and exits normally. Other failures there still fall through to the engine's own reporting. The header comment should mention the refusal.

Tests should pin several cases down. In the link tests, each of the resume semaphore, paused semaphore and record is made 0622, and made owned by uid 65534 when running as root. After `initialize` the link must be closed, both handles null, the style `MatchDebugOff`, and the report must contain the message with that object's name. A following run must finish without pausing, and restoring the object must let the link open again.

In the run tests, a world-writable resume semaphore should yield the message in the output, the correct result, and no pause. A pre-made 0666 record should make the runner exit 0, print its note and the script's output, and leave the record's `peerProcessId` at zero.